A multipart download reports success as soon as its parts have been joined. Nothing checks that the joined file is the image we asked for. A wrong or damaged file is left at the destination and looks like a good one. Callers that know the SHA-256 of the file need to be able to pass it as hex, in either case. A file whose digest differs must be deleted, the call must fail, and the log must give both digests. The retry backoff also needs tests for its behaviour: delay growth, jitter, the cap, Retry-After handling, and aborting a wait.

Today `DownloadFile` on the multipart downloader returns `joined` once the part files have been put together. Other failures are an abort seen before the join, which logs and returns false, and a caught exception, which also logs. So success means only that every part arrived and the join worked. Nothing ties the bytes to what the caller expected. A server that serves the wrong object, or a proxy that damages a range, still yields a "successful" file at the destination.

I want the check to be a single pass over the finished destination file after the join: `return joined && HasExpectedDigest()`. Hashing per part, or while `JoinParts` writes, looks attractive because the bytes are already passing through. But parts arrive on separate threads and the digest has to be computed in file order. Building the check into the join would also tie two jobs together. Reading the finished file back in 1 MiB blocks costs one extra read, and it checks exactly what is on disk. The setter lowercases the hex once, so the comparison is a plain string match against `FinalHex()`.

There are several edge cases. An empty expected digest must check nothing and return true, so existing callers see no change. If the file cannot be opened, the check fails. If a read error occurs, the log says "(unreadable)" in place of a digest and the file is deleted. A mismatch logs "SHA-256 mismatch: expected …, got …" under the `DownloadFile` prefix and deletes the destination. The caller then never sees a file it cannot trust. An abort before the join still returns false before any hashing, because that return comes first. The header needs the setter, the private helper, and the stored lower-case string. The source also needs `<cctype>`, `<cstdio>` and the SHA-256 header.

The test for this should use one downloader against a range server with a little over three parts of random content. The first run sets the correct digest in upper case. That pins down that case does not matter, and the destination must match the served bytes exactly. The second run sets 64 zeros on the same downloader. It must fail, and the log must contain the full mismatch line with both the expected and the actual hex. The destination must be gone, and no part files may be left behind. Reusing the downloader also shows that a second `DownloadFile` call works.

The same test file also needs coverage for the backoff helper, so I am adding a separate block of tests. With a schedule of a 1000 ms start, factor 2, an 8000 ms cap and jitter 0.5, each of many draws for retries 0 to 5 should fall between half the nominal delay and the nominal delay. The nominal delays are 1000, 2000, 4000, then 8000 three times. A Retry-After of 15 seconds should push the delay to at least 15000 ms. A Retry-After of 3600 seconds should be clamped to the 20000 ms limit. A zero Retry-After should not lift the delay above the cap. A huge retry count must still stay at or below 8000, so growth must not overflow. Setting the immediate flag must give zero delay even when Retry-After is 60.

For parsing, the tests should check that "120" gives 120, that leading space is allowed, and that a past HTTP date gives 0. Text like "soon" and a null pointer should both give -1. Finally, `Wait` must return false promptly when the abort flag is raised during an hour-long wait, which I can test with `std::async` and a 20-second bound. With the flag set, even a zero-length wait should return false. Once the flag is cleared, a zero-length wait should return true.